The viewer cannot tell the application about panels on a page. It has click, focus and file-browse callbacks for objects, but nothing that signals when a panel is created, destroyed or needs printing. Applications need these signals so they can fill, clean up and print each panel's window themselves.

Next to the other event aliases in this header (TObjectClickEvent, TObjectFocusEvent, TFileBrowseEvent), all std::function types that take the Sender first, I'm adding three for panels. The create event carries the panel's name, type and source plus a handle, so the application can decide what goes into the window. The destroy event lets the application release whatever it attached to that panel. The print event passes a TBitmap for the application to draw the panel's contents into. The viewer owns the panel, but its window belongs to the application, so these events mark the hand-off points between the two.

The handle type is ThvPanel. A forward declaration is enough for pointers, so this header doesn't have to pull in the panel's definition, which keeps the includes and build coupling light. I still need to check where these events get stored and fired, likely on TViewerBase or its subclasses. A test should confirm that create fires with the right name, type and source, and that destroy fires with the same handle when the page is replaced.